When a prayer item is saved from the editor today, only the title, topic, status, preview and document get stored. An answer (date and note) and dated notes typed in the editor cannot be stored with it. They should all be stored together, atomically, and be findable in search.

Right now savePrayerContent trims the title and topic and builds the preview. It calls writeDocument only when the preview is not empty, then hands everything to store.updatePrayer. No answer record or notes can travel through that path. If the editor wrote those with separate store calls, a failure partway through could leave the item half-saved. I want the content, the answer, the notes and the search entry to go in one transaction. So I extend the declaration with two optional parameters, a PrayerAnswer and PrayerNotes, defaulting to std::nullopt so existing callers keep compiling.

The implementation fills a PrayerSave and calls savePrayer. That function wraps the writes in inTransaction and writes the answer and notes only when they are present. Leaving the answer absent matters: an old Answered item that is saved for another change must not be given today's date. The plain text for search is also set empty when the preview is empty. Tests should pin down several things: the answer date and note round-trip, notes are edited and saved in order, the answer note is searchable, and an untouched old answered item gets no record.